Video frames are loaded from a numbered sequence, and loading stops at the first frame that fails to decode. A corrupt or unreadable frame in the middle is handled the same way as the normal end of the sequence. The video is cut short with no message, and the game still reports "Videotexture successfully loaded". A frame that exists but cannot be decoded should be named in an error saying how many frames were kept, and the success message should not appear in that case.

The VideoTexture constructor counts frame numbers upward from 1 and builds each path with framePath. It decodes the frame as RGB with DecodedImage and breaks out of the loop as soon as isValid() is false. That one check covers two cases. If the file is absent, this is the normal end of the video. If the file is present but corrupt, the video is silently truncated. To tell them apart, I check after a failed decode whether the path exists at all. I use std::filesystem::symlink_status with an error_code overload so it never throws. Anything other than not_found counts as a broken frame, which includes a dangling symlink or an unreadable entry. I store that path in a member, `broken`, and print an error with the path and frames.size().

I could make the constructor throw, but keeping the frames decoded so far is friendlier and keeps loading working. The new member also has to be carried through the move constructor and the move assignment operator, or a moved video loses it. The caller in loadVideo checks brokenFrame() and skips the success message when it is set. A test should pin down three things. A gap at frame N+1 gives N frames and an empty brokenFrame. A garbage file at N+1 gives N frames with that path recorded. A move keeps the recorded path.